When someone cancels the save dialog for the result file, the program asks whether they really want to continue without saving. Pressing Return on that question currently answers Yes, so one stray keystroke throws away the results. Return on this question should keep the results and bring the save dialog back. Other confirmations should keep Yes as their default.

Right now `AskConfirmation` passes Yes|No to `Box`, and `Box` builds a QMessageBox without setting a default button. Return then lands on whatever Qt chooses, which is Yes in practice, and the existing tests sidestep that by pressing the No button explicitly. For `quitQuestion` in `SaveResultFileAsked`, that makes the risky answer the easy one. I'll give `Box` an optional default-button parameter that defaults to NoButton, so the error, information and warning boxes keep their current behaviour. `AskConfirmation` gets a `defaultAnswer` parameter that defaults to mrYes, so every existing caller compiles unchanged. It maps mrNo to No and everything else to Yes. I prefer this to a separate "ask, default No" function because the default is clearly a property of the call.

The result-file save path then passes mrNo. The header comments should say that Return answers Yes unless a question that gives something up asks for No. The tests should press Return instead of clicking No and check that the save dialog comes back, proving that Return keeps the answers.